The accessibility inspector the desktop tests use can only look. Given a PID, it reports the focus and any open message, and nothing more. The tests cannot drive the program the way a screen reader user does: invoking a control's action, moving the keyboard to a named control, or answering an open yes/no question. That leaves the screen-reader path untested. A toggle pressed through its accessible action, for example, has to behave like a click. The inspector should take these three actions as commands, naming controls the way the tests' tables already do, and report clearly when it cannot find or act on the control.

Today `main` accepts exactly one argument, the PID. It walks the application's windows, reads any dialog or alert through `ReadMessage`, prints the visible controls, then prints the focus and the message. Nothing in it acts on the application. The look already names controls through `golden::ControlNameFor` with a `golden::Nth` counter, so boxes are named by their spoken name and other controls by their caption. Any action I add has to find controls by that same scheme, or a name a test reads from a look would not resolve when the test acts on it.

I'll add a lookup that mirrors the walk `PrintControls` does. It descends only through showing children and works out the role. A text or entry node counts as editable when it is editable and not read-only. It asks `Kind` and then `ControlNameFor` for the name, sharing one `Nth` across the whole search so repeated captions get numbered the way the look numbers them. It doesn't descend into a control that already has a name, or into a table. I probably need to check that this matches `PrintControls` exactly, or numbered names could drift. The found node comes back with a reference the caller owns. When the match sits deeper in the tree, the intermediate child has to be unreffed before returning.

The command line becomes `inspect PID` or `inspect PID VERB ARG`, so argc is either 2 or 4, and the usage text lists the three forms. For `do`, I'll call the node's first action (index 0), which for a button is its press. For `focus`, I'll use the component interface's `grab_focus`. I could synthesise key presses or clicks at the control's extents instead, but going through AT-SPI is what a screen reader does, and that path is the one under test. That is also why, elsewhere, the toggles have to connect to `toggled` rather than `clicked`: an accessible toggle action may not emit `clicked`. `ShowSections` then has to block the toggles' signals while it sets their checked state, so the presenter isn't called back for a change it made itself.

For `answer`, I'll search only dialog and alert windows for push buttons. "no" presses the one named Cancel. "yes" presses the first button that is not Cancel. This avoids the tests having to know each question's verb-named button. For `do` and `focus`, dialog windows are skipped, so a message box's buttons never satisfy a control lookup.

Exit codes need to stay distinct. 1 still means there is no accessible application yet, 2 means bad usage, and 3 means the control was not found or the action failed. If no window yields the control, the run falls through past the focus printing, writes "no control named" with the target to stderr, and exits 3. An unanswerable question ends the same way, with the answer word in that message. An unknown verb still finds the control but does nothing, so it also exits 3. A found control whose action fails returns at once rather than trying further windows. A successful action exits 0 without printing a look, so a test has to look again to see the effect.

Tests should pin these down. `do` on a section toggle opens or closes that section, the same as a click. `focus NAME` followed by a plain look reports that control as focused. `answer no` and `answer yes` each dismiss the question through the right button. A misspelt name exits 3 and leaves the application unchanged.